The draft conflict sheet uses one of its own sentences, "saved copies on other devices", as its window title. Its header always blames "another device" for the conflicting changes, even when the device can be named. The sheet should be titled like the application, and its header should name this computer by its host name. It should fall back to the generic wording only when no host name is known.

Right now the QVRDraftConflictSheet constructor sets the window title to UFM::SAVED_COPIES_ON_OTHER_DEVICES_TEXT(). It fills the THERE_WERE_CONFLICTING_CHANGES_TEXT() header with UFM::ANOTHER_DEVICE_TEXT(). A sheet on a window should carry the application's title, not a line of its own prose. So the title becomes QApplication::applicationDisplayName(), which the test expects to be "Tessarine".

For the device I use QSysInfo::machineHostName(). I trim it first, because an empty or whitespace-only name would leave a broken sentence. When nothing remains, I fall back to ANOTHER_DEVICE_TEXT(). I put this in a static deviceName() declared in the header. That keeps the rule in one place and lets other code or tests ask for the same name rather than rebuild it. The .cpp file needs the QApplication and QSysInfo includes.

The publish dialogue test for keep-remote should capture the label text and the window title inside the scripted sheet, then check both. The header must read "There were conflicting changes from " followed by the host name, or "another device" when the host name is empty. The title must be "Tessarine". The test compares against the untrimmed host name, so it probably assumes real host names carry no surrounding whitespace.